Running `farLaunch.exe --verify` in a game that has no `farLaunch.manifest`, for example one copied from a build, only prints "no installed release's manifest" and fails. The game cannot be checked at all, even though `--repair` already copes by using the newest release's manifest. Verify should instead get the installed release's manifest from the site, check the files against it, report damaged and missing files, and keep that manifest. If the game has no record naming a site, or the site's document no longer lists the installed release, verify should say so, log it, fail, and keep no manifest.

Today `RunVerifyCommand` calls `CheckInstalledGame` without a `withoutManifest` text. So when `kKeptManifest` is missing, `VerifyInstalledGame` fails, and the problem is printed to errors and logged with exit 1. Repair passes a `withoutManifest` text and gets `Checked::NoManifest` back, so it can carry on. Verify needs the same fork. It also needs one more step: a manifest fetched for the installed release, not the newest, followed by a plain check against it.

I'll split the work in two. `CheckAgainstKeptManifest` does only the verification, printing and logging. `CheckInstalledGame` opens the `GameDirectorySession`, and when no manifest is kept it always prints the `withoutManifest` line and returns `NoManifest`. `RunVerifyCommand` then returns `std::optional<int>`. It gives 1 on failure, nullopt when the manifest has to be fetched, and otherwise 0 or 1 depending on whether faults were found. A new `VerifyAgainstFetchedManifest` re-runs the check once the caller has written the fetched manifest. I don't want the fetch inside the verify code. Reading the record, downloading the version document and taking a release's manifest probably already live with the update and repair path, so the caller that handles nullopt should do it. That caller still needs a look and a change. `VerifyAgainstFetchedManifest` opens no session of its own, so the caller probably has to be in the game directory when it calls it.

There are edge cases. With no record there is no site to ask: the printed line must still appear, the log should mention `updatecfg.xml`, and no manifest may be left behind. If the document doesn't list the installed version, the log should say "the manifest of the installed version" with its number, and again no manifest is kept. When the fetch works, faults still give exit 1, and the manifest is kept so later runs need no fetch.

The manifest-update test should cover the fetch case. It removes the manifest, flips a byte in `data/a.pak` and deletes `text.txt`. It then expects exit 1, the fetched-from-the-site line, "damaged: data/a.pak", "missing: text.txt" and "release 0003: " in the output, and a kept manifest holding release 0003. Repair should still work after the manifest is removed again. Last, with the document naming 0999, verify fails, logs the unlisted release and keeps no manifest. The verify-program test changes to the no-record wording.